The background-loading helpers still speak QString, while the asset paths and picture-file layer they sit on are moving to plain std::string. Every caller ends up converting back and forth. The background file for a screen mode, and the load message returned when a background is reloaded, should be standard strings. That keeps this core code free of Qt types, and behaviour must not change.

Today backgroundFileFor returns a QString. For the menu, help and animator modes it builds the path with paths.data(QStringLiteral(...)), and for the applicator, passability and scene modes it uses paths.scene(currentScene). A mode with no file gives an empty string. reloadBackground loads that file through pictureFiles.load when the path is non-empty and keeps the QString message. On failure in a scene mode it swaps in blankScenePicture, then draws onto the canvas. Elsewhere, AssetPaths.data and scene now appear to take and return std::string, and file writing takes Bytes and std::string. That leaves these two functions as the odd Qt-typed link. The plan is to change both return types and the locals to std::string, pass plain literals to data(), and use empty() in place of isEmpty(). The declarations in the header change too, and the include moves from QString to string. The logic stays the same: the isScene check, the blank fallback and the final drawOpaque all stay.

PictureFiles::load probably already returns std::string, but that needs a check. The tests compare the result with "" and call .empty(). Where they need a QString for contains(), they convert with QString::fromStdString. They should still pin down three things: a scene that loads returns an empty message, a missing scene returns a message naming its path and falls back to the blank silver picture, and a missing animation sheet returns a non-empty message and keeps the picture it held.